The cache save's key map repeats by hand the same "put the used slots back into a bigger table" loop that the object registry and the relationship-list index also repeat. I want one shared implementation of slot growth, so that a fix or tuning in one place reaches every open-addressing table.

Today ZQEntityDataCacheSaveKeyMap::rehash allocates a vector of `capacity` empty slots and swaps it with slots_. It then walks the old slots, and for each one with a nonzero position it probes linearly from hash & mask until it finds an empty slot. ObjectRegistry::grow and IDVector::push each carry their own copy of this loop, so the probing logic exists in three places. Along with this, the shared helper header for these tables gains a template placeSlot and a template resizeSlots that work over any Slot with hash and position members, and the registry and the ID vector move onto them. Here I only need to include that header and reduce rehash to a call to platform::resizeSlots. This file sits outside namespace platform, so the call must be qualified.

I keep rehash as a thin wrapper instead of inlining the call at each of its callers. That way those callers stay as they are. The behaviour must not change. Capacity still has to be a power of two, and the resize still reads only the stored hashes and positions, never the keys. A test should fill the map past its half-full threshold and confirm that every key is still found afterwards. It should also start from an empty slots_.